The -t option rejects every word that is neither a known type word nor a class number. So an import cannot name files in the export folder by a wildcard pattern such as "t*" to take both .tex and .txt files. For import, wildcard words should be accepted. Other tasks should keep rejecting them.

TakeTypes lowercases the -t value, splits it at commas and checks each word. An empty word gets its own message. Any word that fails both IsTypeWord and IsClassNumber gets the "neither a type word ... nor a class number" error. That is right for the tasks where -t selects types or classes. Import is different: it lists the export folder's files by each word as a name pattern, so "t*" or "?xt" is a sensible request there. Today the check refuses it before import ever sees it.

I'll add one more escape from the error: the task is "import" and the word contains '*' or '?'. I'm keying on cl.task rather than dropping the check, so a typo under other tasks still fails early. A plain unknown word under import still errors, because without a wildcard it matches nothing useful. I still need to check that the import code really applies each word as a pattern. Tests should pin that import with "t*" passes, that another task with "t*" is rejected, and that import with an unknown non-wildcard word is still rejected.